When the sensor is pulled out and plugged back in, the window should try to reconnect on its own and report link failures in the status bar instead of a message box. An AutoReconnect setting should turn retries off, be kept in the ini file, and be written on first run.

The window is getting a link supervisor that retries a lost port and shows its state in the status bar, plus an AutoReconnect setting saved with the others. The test probe MainWindowProbe::state folds the window's persisted state into one string: size, peak and original values, saved file path and both shortcuts. A save/load round trip compared through that string would not catch a lost autoReconnect value. So I am appending w.autoReconnect as an eighth field. The first-run test then has to expect eight ini keys, with AutoReconnect written as "true".

Destruction needs care as well. The supervisor listens to the port's errorOccurred, so that port now has two receivers: the window and the supervisor. The destructor must call linkSupervisor->shutDown(). I am changing shutDown so that it also disconnects from port and net. Otherwise a retry could fire while the window is being taken apart. Tests should check that no retries happen after the user closes the port or the window.